Both archiver tools, the unpacker and the packer, each hand-code the same check for the "-o" option and for which other options are allowed. Their usage checks should read the same way and keep identical behaviour. That way the handling of "-o" cannot drift between them.

Today each main() loops over words.options itself. It sets a local overwrite flag when it sees "-o" and sets usage_error for any other option. The one difference is that QMAunz also accepts "-x". The operand checks differ too: QMAunz wants exactly one operand, QMAzip at least two. The loops are near copies, and a third archiver would copy them again. The words are already split into options and operands in ArchiverWords, so the questions belong there. I'm adding overwrite() to ask whether "-o" appears, and only_options(also), which is true when every option is "-o" or in the given list.

Each tool then becomes one condition: operand count or not only_options({"-x"}) for QMAunz, and only_options({}) for QMAzip. The overwrite() call replaces the local flag at the Unpacker constructor and in the zip_open flags. An empty option list must pass, and repeated "-o" still just means overwrite. Tests should cover "-x" rejected by QMAzip, unknown options, no options, and duplicated "-o".